Game controls are fixed to their default keys, and nothing in the window lets a player change them. There are also no keys to pause, step one frame, or take a screenshot; only save, load and slot-change have keys. I want a Controls dialog reachable from the menus. Clicking a control's key box should wait for the next key pressed and bind it. Escape during that wait should cancel the wait without closing the dialog. Keys the program itself uses, such as the screenshot key, must be refused so a binding never hides a program command.

Today the accelerator table maps F5, F7 and F8 to command ids that the window test writes out as bare numbers: 40111, 40112 and 40113. Game input has no matching table the user can edit, so the keys for each control are whatever the code sets. I want the bindings held in one place, a key_binding array indexed by control such as control_up and reset by set_default_bindings. The command ids should get names the tests can use: cmd_save_state, cmd_load_state, cmd_next_slot, cmd_pause, cmd_frame_advance, cmd_screenshot and cmd_controls. I expect these to come from host/controls.h, so the window test includes that header.

The dialog captures the next key after a click. I prefer that to typing key names or editing a file, because what gets stored is exactly the scancode SDL delivers. Two keys need care during capture. Escape is the way out of the wait, so it cancels the wait and is never bound. It must not also close the dialog, otherwise one press would do two things. Program keys are refused, because a game control bound to F9 would either take screenshots by surprise or never reach the game. The check should probably use the accelerator table, so the refused set stays in step with it. The test should confirm Escape itself has no accelerator: it looks up to 0 when unmodified.

The accelerator test grows to cover P and Pause both mapping to cmd_pause, N to cmd_frame_advance and F9 to cmd_screenshot. Ctrl+F5 must still map to nothing. The new dialog test starts from default bindings and opens the dialog through menu_command(cmd_controls). It then clicks Player 1's Up box at (166, 150), presses W, and checks key_binding[control_up]. Next it clicks again and presses Escape, and checks that the dialog is still open. It clicks again and presses F9, and checks that Up is still W. A final Escape must close the dialog. The test ends with set_default_bindings so later tests see the default keys again.

Adding items to the Machine menu pushes DIP switches lower. The desktop test that opens DIP switches by position has to click at y 181 instead of 108. Other tests that click by position also need a look. In the same desktop file, the test that checks a run of set frames exits on its own becomes one that checks two runs. "-frames 10" alone must still end with status 1 and report that it needs a game. "-frames 10 -latency 5 columns" must end with status 0, and its refusal of the latency value must go to stderr rather than a dialog. A dialog there would stall an unattended run.